Reading a correction file gives misleading or missing feedback today. An out-of-range value is always reported as outside the same symmetric range, even for display gains or CCT, which have their own limits. A file whose levels, handles and gains are all zero is accepted as if it corrected something. A file missing its handle columns wipes the correction the operator already had. A successful read says nothing at all. The operator should get accurate refusals, keep their earlier correction on any refusal, and see a clear confirmation on success.

Right now `refusalText` builds the OutOfRange message as "lies outside -%5..%5" from `CorrectionFile::kMaxLevel`. That is only correct for columns whose limit is symmetric around zero, such as handles. Gains cannot be negative and CCT has a much larger ceiling, so the message misstates the allowed range. The fix is to have the read result carry each column's own `low` and `high` and print those. I format them with `QString::number(..., 'g', 16)` so that 0, 1000 and 100000 print plainly. Probably the column limits themselves change in the reader too, and that still needs checking.

I also want a NoCorrection result for a file that parses but whose every level, handle and display gain is 0. Applying it would silently do nothing, so `readCalibration` should refuse it whole, alongside NotFinite, OutOfRange, LineTooLong and TooManyRows. The missing-columns branch currently clears `correctionPoints`. That is the one failure that throws away the operator's earlier correction, and I see no reason for it to differ from the others, so I'll stop clearing. On success, the status currently says nothing, so I'll report "Correction read from <name>" before the points are taken. Separately, I'm adding a small helper on the class that checks whether a URL is an existing local file. It is probably for the save path, so the UI can warn before overwriting.

Tests should pin down several things: the exact per-column range text (-1000..1000 for redPx, 0..1000 for greenDisplayGain and negative gains, 0..100000 for cct) and the all-zero refusal. They should check that failureTexts keep the sample points when nothing was sent, with the stale "partial.tsv leaves none" expectation replaced. They should also check the success status on every read variant, including a row of exactly 8192 bytes.